Update Database makes a dump of the company before it deletes fields that hold data, and checks that dump in a scratch database on the server. When that check finds scratch databases left by earlier runs that the server will not let it drop, the run now ends as if nothing had been left, and only the program's error output says otherwise. The office never sees it. The run should still go on as before, but its message box and db_update.log should name each such leftover, give what the server said, and point to the README's advice on removing it by hand.

In the server-backed Update Database tests, the fixture always creates the company as the tests' superuser, through sdb.uri(), in SetUp, in the CreateCompanyDatabases call, in gDBFile, and in fieldStillThere. A superuser can drop anything, so this fixture can never reach the case where the check cannot drop a leftover. The cases I care about come from an ordinary office role, set up the way the README describes: it logs in, can create databases, and is not a superuser. Two refusals matter. The first is a marked leftover that another role made, where the server answers "must be owner of database". The second is one of the office role's own leftovers that someone else is connected to, where it answers "is being accessed by other users". In both, the user should learn which database is left and why, and where the README explains how to remove it.

To run the same fixture as an office role, I am giving ServerCompanyTest a virtual companyUri() that returns sdb.uri() by default, and I am using it everywhere the fixture names the company. A subclass, ServerCompanyOfAnOfficeRole, overrides it to return a database named "north_yard_" plus a random tag, reached as an OfficeRole. Calling the virtual from SetUp is fine, because SetUp runs after the object is fully built and the subclass's m_tag is already set. The backup tests already have an OfficeRole class and a randomTag helper. Rather than copy them, I am moving both into a shared header, maintenance/tests/office_role.h, and including it in both test files. OfficeRole's destructor drops every database the role owns, with FORCE, and then drops the role. That covers the company and the held leftover.

For the test, I am creating the two leftovers directly. Each one gets a name from maintenance::BackupCheckDatabase(gDBFile) and a COMMENT built with BackupCheckMark, so the check counts it as a run's leftover. I am assuming each call gives a fresh name, and I still need to confirm that. The first is made by the superuser and dropped at the end by a small RAII guard, because OfficeRole will not clean it up. The second is made as the office role, and then a superuser session is opened into it and held for the rest of the test. After fieldHoldingData, the script expects only the usual "Fields that held data have been deleted from" box. That box is where the new text has to appear, so a separate extra box would fail allConsumed.

The test pins down several things for each leftover. The box log contains the opening sentence naming the database, followed by the server's own words, and that passage ends with the README advice. db_update.log holds exactly one line with that opening, stamped in its usual date and time form, and the line carries both the server's words and the advice. Afterwards both databases still exist, and the deleted field is gone, showing the update was not stopped.

On the product side, the Update Database dump check still needs a look. As far as I can tell it writes drop failures only to the error stream. It has to collect each refusal, along with the server's message, and add the text to the final box and to db_update.log. The backup path probably already reports a leftover in a similar way, and I should reuse that wording.

One edge case is that the server's message comes inside parentheses after "could not be dropped", so the test checks with contains rather than an exact string. That keeps it independent of the rest of the server's wording. Another is that each refusal must appear once in the log, not once per attempt.